Dragging marker 1 on the graph does not land exactly where the pointer is released. The cursor position comes out only roughly right, and the marker frequency readout shows a slightly off, non-round value instead of the clean frequency for that point. Dragging a marker to a grid point should set exactly that x value, and the readout should show the exact frequency string, so that users see the value they aimed for.

The current drag test in MarkersTest presses on g->XToPixel(500), moves to g->XToPixel(100), and then accepts CursorX(1) anywhere within 1.5 of 100. It then checks the readout by chopping the trailing "M", converting to double and comparing against a frequency rebuilt from whatever cursor value came out. That tolerance hides a pixel round-trip error: the x taken from the mouse position probably does not map back exactly to the value XToPixel started from, so the marker settles a little off 100 and the frequency shown follows that error. I want the drag to recover the intended x, which probably means fixing the pixel-to-x conversion or the snapping in the graph's mouse handling. I still need to look at where that lives.

Once that is fixed, the test should pin the exact result: CursorX(1) within 1e-3 of 100, and marker1Freq showing exactly "994.0000M". Comparing the literal string also covers the formatting. The release and the rest of the test, including the conversionIndex level check, stay as they are. While I'm in the file, I'll replace the individual displaytest using-declarations with using namespace displaytest, so SendMouse and the other helpers need no prefix.